When the pipeline board refreshes after the opportunities have been read again, the card the user had focused, and the current card in each column, can land on a different opportunity. A full read can place the records in a new order, so the board ends up pointing at the wrong deal. The same opportunity should stay focused and current across a refresh, even when it has moved column. If it no longer exists, nothing should be picked in its place. Restoring the current card should also not change what is selected. Stages should be read again at each opening, since a colleague on a shared server folder may have changed them.

At present `showBoard` records the focused card and each column's current index as a plain record number, a `quint32` read through `BoardColumnModel::RecordRole`. After installing the new data it passes those numbers to `rowOf` and `focusCard`. That only works while a record keeps its position. When the records are read again as a whole, the same number can name a different opportunity, so the board quietly restores the wrong card. Opening the board now also reloads the stages every time, so full refreshes happen more often and the problem shows up more.

The record number is not a stable identity, but the record key is. So before anything changes, while `m_cells` still holds the old records, I turn each remembered number into its key with `KeptOpportunities::key`. After the models take the new cells, I look that key up with `indexOf` on the new `cells` to get the new number. One alternative is to keep the numbers and hope the reader keeps the order; the read gives no such promise. Another is to store the key in a model role; that would mean touching the column model, and the translation can stay local here. The assignment `m_cells = cells` moves to after the per-column loop, once the restore work is done. I still need to check that nothing inside that loop, or `focusedCard` afterwards, relies on `m_cells` already being the new cells.

Several edge cases need care. On the first show `m_cells` is null, so no key can be taken and nothing is restored. A number that the old cells do not `holds` gives no key. An empty key, a null `cells`, or a key that is missing from the new records all yield no number, so a deleted opportunity leaves nothing current rather than falling on a neighbour. A moved card is still found by key, and `focusCard` puts the focus in its new column. The column restore still runs only when the columns are unchanged, and scroll positions still come back by value.

Restoring the current index now uses `QItemSelectionModel::NoUpdate` instead of `ClearAndSelect`. Putting the user back where they were should move only the current index and leave the selection alone. A refresh should not select a card the user never picked.

A test should read a set of records, focus one card, then show the board again with the same records in a different order. The same key must still be focused, and each column's current card must match by key. Removing the focused record must leave no card focused. Moving it to another stage must leave it focused in its new column. The selection must stay empty after a refresh that only restores the current index.